When the database is upgraded, the club fee table (Vereinsbeitrag) is created anew and the existing fees are copied into it, but the table's id counter is not kept. If fees with the highest ids were deleted before the upgrade, or every fee was deleted, the rebuilt table starts counting again from its highest remaining id, or from the start. A fee id that was already given out can then be given out again. Once a fee id has been used, it should never be reused, whether or not the upgrade rebuilds the table.

The upgrade step Tbl_Vereinsbeitrag_anl moves the old rows into temp.Vereinsbeitrag_alt, creates the table again with ID INTEGER PRIMARY KEY AUTOINCREMENT, copies the carried columns back inside a transaction, and drops the temporary table. SQLite keeps the AUTOINCREMENT counter as a row in sqlite_sequence, and that row goes away with the old table. The new table's counter is then set only by the rows inserted back into it. So if the old counter was 20 and only ids 4 and 9 remain, the next fee gets 10. If the table is empty, numbering starts over.

Before the transaction begins, I will read the old counter from sqlite_sequence. I treat it as 0 if that table or its row does not exist. After the rows are copied back, and inside the same transaction, I raise the counter to at least the old value using max(seq, ?). When the new table holds no rows there is no sqlite_sequence row to update, so I insert one. If any step fails, the whole transaction fails, and the old table and its fees stay as they are. That keeps the rule the step already follows.

I rejected simply relying on max(ID) of the copied rows, because that is exactly what loses the ids of deleted fees. The max() in the update also covers the case where the counter already equals the highest id.

The test builds an old database with an AUTOINCREMENT fee table. It inserts id 20 and deletes it, so the counter sits at 20, then adds the fees for each case. It runs the upgrade and checks that the version rows read 3 and 9 and that the number of fees is unchanged. It then inserts one fee and expects the highest id to be 21.

The test covers three cases: rows below the counter, all rows deleted (the case that needs the inserted sqlite_sequence row), and a row at id 20, where the counter and the highest id agree.